Today the game surface reports everything it changed since the host last asked as one bounding rectangle. When the ship at the bottom and an invader at the top both move in the same frame, that rectangle spans nearly the whole play area, and the window repaints and rescales all of it. The surface should report its changes as a few separate rectangles, so that far-apart changes stay apart and the host repaints little more than what actually changed. Many scattered changes, such as a diagonal of bombs, must still be covered fully but must not grow into the whole area.

Right now `touch` just does `dirty_ |= area` on a single QRect, and `takeDirty` hands that rectangle back and clears it. Every drawing call and every layer move widens the same box. A move at the top and a move at the bottom therefore produce one box from top to bottom, and the widget repaints all of it. That is the cost I want to remove. The drawing paths (`box`, `circle`, `repaint`) all clip with `& frame_.rect()` and then touch the result.

I'll keep a small fixed array of rectangles, `MostDirty` of them with 8 as the limit, plus a count, and make `takeDirty` return a QRegion built from them. A QRegion as the stored state is the obvious alternative, but unioning into it on every pixel-level touch costs far more than I want in the hot path. The array stays cheap, and its size bounds how many rectangles the host sees. In `touch` I skip an empty area. If an existing rectangle already holds the area, I stop. If joining the area to a rectangle wastes nothing, meaning their bounding box has no pixels beyond the two, I join them. So rectangles whose overlap outweighs the extra pixels of their bounding box, or that touch along a whole shared side, join instead of piling up. Otherwise the area takes a free slot. When all slots are taken, I look at every pair among the kept rectangles plus the new one and pick the pair whose join wastes least. If that pair includes the new area, it joins the kept rectangle. If not, the two kept rectangles join and the new area takes the freed slot. This keeps diagonal scatter from collapsing into the full surface. The first candidate is the first kept rectangle paired with the new area, and a pair replaces it only when it wastes strictly less.

Because `touch` now runs a loop per call, and `pset`-style drawing touches per dot, I want the clipping to be cheaper too. I'll write a small `onSurface(left, top, right, bottom)` that clamps to 0 and to `Width - 1`/`Height - 1`, and use it in `box`, `circle` and `repaint` in place of `QRect` intersection. Clamping gives an invalid, empty QRect when nothing lies on the surface, so the existing `isEmpty` checks still hold. While I'm here, `repaint` should reject layers that lie wholly outside the clip before calling `blit` at all, using the layer's left/top/width/height directly. The comment about that early rejection moves from `blit` to `repaint`. `blit` itself can step raw pointers by the two strides instead of calling `constScanLine` per row.

The header needs `<QRegion>` and `<array>`, `touch` moves out of line, and the `takeDirty` comment has to say it now returns parts. Callers that expected a QRect have to change. The widget's `showChanges` and `showChangesNow` will map each rectangle to widget coordinates and update a region, and its paint event should iterate the event's region rather than one rect. A standalone check that compares the dirty area against `before | after` can take `boundingRect()` to keep its meaning. The existing test comparing against a united QRect becomes a QRegion sum.

Edge cases: an empty touch must not take a slot. `waste` goes negative for rectangles that overlap by more pixels than their bounding box holds beyond the two, and those join immediately. A rectangle exactly adjacent gives zero and joins, which is what I want. `takeDirty` must reset the count so a second call returns an empty region.

A test should move an invader and the ship and expect exactly the region of the two swept rectangles, with nothing between them. It should then draw about forty small boxes along a diagonal and check two things: every box is inside the returned region, and the summed area of its rectangles stays well under the whole surface, say under a fifth.